The record-count cut-off that whole-file fuzz targets use to skip inputs is fixed at 64 records. The round-trip target converts every record four times, so it needs a lower limit to stay fast. It should be able to set its own limit while other targets keep 64.

Today HasManyRecords reads the header and returns true when EntryCount() exceeds a hard-coded 64 and TableEnd() lies inside the file. Every target that converts whole files shares that one limit. The export/import/export round trip is costlier. It converts each record four times and writes text files at each export, so 64 records per input is too many for it. I could add a second helper or copy the header check into the round-trip target. A parameter is simpler: an extra `uint64_t most` argument that defaults to 64 leaves every existing caller unchanged, and the round-trip target can pass its own smaller constant.

The comparison stays a strict greater-than. A file with exactly `most` records still passes, and the table-end check stays as it is. The header comment has to name the parameter instead of the fixed number. The round-trip target should then skip inputs whose offset table lists more records than its limit.